Dialogs that want a control to blend with their background picture must build a Qt brush and pixmap themselves in OnCtlColor, so dialog code still depends on Qt painting headers. They should be able to hand back the loaded bitmap directly and leave the Qt conversion to the window layer.

Right now ControlColors::background is a std::optional<QBrush>. Both CContentSelectDlg::OnCtlColor and CConfVideoPIDDlg::OnCtlColor therefore wrap window::LoadBitmap(...) in window::ToQPixmap and a QBrush. That pulls <QBrush> and platform/window/qt/painting.h into dialog code, even though the surrounding header says the Qt widgets are transitional. The cleaner contract is Win32-like: the dialog supplies a picture, and the framework turns it into a pattern brush tiled from the window's top-left corner. So I make background a std::optional<Image>, include platform/window/image.h, and drop <QBrush> from the header. Dialog::ApplyControlColors then does the QBrush(ToQPixmap(...)) conversion in one place.

I could instead keep QBrush and add a helper, but that still leaks Qt through the header. Both dialogs lose their Qt includes.

A test should check two things: a static label still gets autoFillBackground, and its palette Window brush is a texture of that bitmap aligned to the window. I also need to confirm that no other OnCtlColor override assigns a QBrush.